Giving a sprite an angle that is not a number (for example one computed from a zero-length vector) should not break drawing. Such a sprite should be drawn as if it were not turned at all, at the given position, instead of producing garbage or out-of-range pixel work. This keeps the sprite visible and drawing predictable.

A turned sprite is rotated about its centre when drawn. The existing test draws `turned` at (200, 200) and expects its centre at (250, 205), so the picture is probably 100 by 10. When the angle comes from `platform::Angle::from_degrees(std::nanf(""))`, the sine and cosine are NaN. Every rotated coordinate then becomes NaN, and converting those to integer pixel positions is undefined and can land anywhere. I want the drawing code to treat a non-finite angle as zero and take the plain, unturned path. Rejecting the angle in `set_angle` is the other option, but then the sprite silently keeps its old rotation, which is less predictable.

As a second guard, `PixelBuffer::set_pixel` should ignore coordinates outside the picture, so that any stray coordinate cannot write past the buffer. In the sprite test I reuse `turned`, give it a NaN angle and draw it at (400, 100). I then check that (499, 100) is red and (400, 109) is green, the same corner colours an unturned copy would show at those spots. Next to that, a separate test should check that writes just outside each edge of a 2×2 buffer leave all 16 bytes zero.